The acquisition controller and the receive cycle need the whole program state just to record samples. That ties them to everything else the program holds and gets in the way of moving the main window's logic into a session object. They should depend only on what they actually touch: the sample store and the per-link acquisition state.

At present AcquisitionController takes a ProgramState and passes it on to ReceiveCycle. ReceiveCycle then reaches into state_.store and state_.acquisition at the start of run() and uses nothing else. Because of that, both headers forward-declare ProgramState, and any owner has to hand over the entire state. I am moving START/STOP handling out of MainFrm into a RecordingSession. Once that is done, the code that builds the controller should only have to pass the two parts in use. So I am changing the constructor to take SampleStore and AcquisitionState separately, and ReceiveCycle will hold those as references. I considered passing ProgramState and pulling the two members out inside. I decided against it, because the coupling is exactly what I am trying to remove.

ReceiveCycle.h now needs SampleStore.h included, and the ProgramState forward declarations can go. The comment that says the recording lives in the program state should now say the sample store. Every caller has to change with this: the session and probably `amperotool record` and the tests that build ReceiveCycle. Tests should confirm that received frames land in the store that was passed in, and that acquisition state carries over between frames just as it did before.